The generator's capture-file tests use the generic suite name CaptureFileTest, and the other generator and frame-builder suites have similarly generic names such as Http, Mix, Tcp742 or InternetChecksum. Once these tests share a binary, or sit in one test report, with the rest of the project's tests, the names can clash with other suites and say nothing about which component a failure belongs to. They are also hard to select with a filter. Please give the capture-file suite a name that marks it as a generator test, consistent with the other generator suites. Every test must keep its current behaviour.

The fixture CaptureFileTest sets up a temporary directory from the pattern "/tmp/tapwatch-gen-test-XXXXXX", and five TEST_F cases hang off it. They cover writing a Mix capture and reading it back, an unwritable path, checks with tshark and tcpdump that are skipped when those tools are missing, and the command-line tool matching the library output. Nothing in the name ties the suite to the generator. Capture files are a broad topic, and another part of the project probably has, or could later gain, a suite or fixture with the same name. That still needs checking. If two different fixture classes with one suite name end up in the same googletest binary, googletest rejects it at run time. Even without a clash, a filter such as Gen* cannot select these tests.

The generator's frame tests are being renamed to GenTcp742, GenHttp and GenMix, and the frame-builder suites get a FrameBuilder prefix. So the obvious choice is GenCaptureFileTest: the same Gen prefix, and the Test suffix kept because this one is a fixture class, not a plain TEST suite name. I could instead wrap the fixture in a distinct namespace. That would not help, because googletest keys suites by their bare name, and the report and filters would still show an ambiguous CaptureFileTest. Renaming is the only option that addresses both problems.

In this file the class declaration and the first argument of all five TEST_F macros must change together. If any of them keeps the old name, it fails to compile, because TEST_F derives from the named class. The test names, bodies, SetUp, the Path helper and the tool-availability skips stay exactly as they are. I should search the project for any remaining references to the old name, such as gtest filters in build scripts or CI configuration, and update them as well. A filter that names a suite that no longer exists matches nothing and passes silently.

No new test is needed, since the behaviour does not change. What should hold is that the full test run still lists all five capture-file cases under the new suite name, with the same pass or skip outcome as before. It should also report no duplicate-fixture error, and a filter on the Gen prefix should select them along with the other generator suites.